The fuzz target for the chat line-reading path is an empty stub that returns immediately, so fuzzing exercises nothing. The target should feed arbitrary bytes, delivered in reads of varying size, through the line splitter, including the path where a line exceeds its size bound. Every line it yields, and whatever is left over at the end, should go through both the Claude and the Codex readers. It should fail hard if a line is not valid UTF-8, if an emitted line is empty, or if any parsed event fails to print as JSON.

Right now the entry point just returns 0, so the line splitter and both provider adapters never see fuzzed input. Those are the parts that take raw subprocess output, where chunk boundaries are arbitrary and might split lines or multibyte characters, so they are where fuzzing helps most.

I use the first input byte as a shape parameter and the rest as the stream. The low bit picks a small bound of 64 or LineSplitter::defaultMaxLineBytes, so short inputs can reach the overflow handling. The remaining bits seed a chunk step between 1 and 61 that changes after every read. Deriving read sizes from the input, instead of feeding everything in one piece, is what covers lines and code points cut across reads. Each line goes to a parse helper. It aborts if the line is empty or not valid UTF-8, then runs both adapters' parseLine and aborts if eventJson returns an empty result. The adapters are function-local statics, so they are built only once. The overflow callback passed to feed does nothing, because the goal is to reach that path, not to check it. After the loop, finish() returns the rest. I require it to be valid UTF-8 and parse it only if it is non-empty, because an empty rest is legitimate while an empty emitted line is not.

This assumes that LineSplitter never emits empty lines and always emits valid UTF-8, and that it exposes isValidUtf8. I still need to confirm both against the splitter. The build also probably needs a fuzzer target wired up for this source.